When files are extracted from an archive, they should get owners the way tar does it. Use the recorded user and group names when this system knows them, and fall back to the recorded numeric ids otherwise. Where neither is known, leave ownership as it is. Today there is no single shared rule for picking these ids.

The header today defines UnixOwner with the recorded user and group names, plus numeric uid/gid fields that can be negative when nothing was recorded. Nothing turns that into the ids a restored file should get. I want one function next to UnixOwner that returns a uid and gid pair, each defaulting to -1 so that chown leaves it alone. A name this system resolves through UserIdOfName or GroupIdOfName takes precedence. Failing that, a non-negative recorded number is used. Resolving by name first matches tar, so a file keeps the same logical owner across machines whose numbering differs. This rule belongs in one shared helper rather than in each extractor, because the tar and zip paths both restore owners.

The header needs sys/types.h for uid_t and gid_t. Callers that chown should use this result; which ones do that still needs a look. The extractors are also moving from extract_symbolic_link.h to extract_nodes.h, and PlaceSpecialFile becomes PlaceFifoOrDevice. Tests should cover these cases:
- a known name overriding a different recorded number
- an unknown name falling back to the number
- an unknown name with a negative number giving -1
- uid and gid resolving independently